The window can load a WAV, play, stop, loop the whole file and seek by clicking the waveform, but practising one passage is awkward. I want to drag across the waveform to choose a passage that loops, and get rid of it from the right-click menu with "Clear loop region", which is greyed out when no region is set. When stopped, choosing a passage should move the cursor to its start. The keyboard should work the player too: play and stop, pitch, speed, loop, formant and loading. The display should follow playback only while something plays, not repaint all the time.

Today the dialog starts its own 50 ms timer, kTimerMilliseconds, stored in dialogTimer. Its timerEvent calls display->repaint() on every tick. The constructor also calls display->StartRepaintTimer(), and reject() has to kill both timers before releasing the overview. So the waveform is redrawn all the time, whether or not anything plays. The only link from the display back to the player is SeekRequested, which calls player.Seek. The context menu holds a single About entry.

Both loop regions and key control need the display to know when the cursor moves, rather than poll at a fixed rate. So I am dropping the dialog's timer, timerEvent and the QTimerEvent include. The display gets the player state together with a callback that reports player.IsPlaying(). Every action that can change playback then calls display->FollowPlayback(): seeking, Play, Stop, and choosing a region. That lets the display run its own cadence only while playing. reject() becomes Abort, StopFollowing, ReleaseOverview. I prefer this to keeping the dialog's timer and having it ask the display, because the display can then own when its repaint starts and stops. The window only presents and pokes it after each change.

For regions, the display emits RegionSelected(first, last) and RegionCleared. On selection I call player.SetLoopRegion. If the player is stopped I also Seek to the region's first frame, so the cursor sits where Space starts. While playing I leave the position alone, because the player already carries playback into the region. Clearing goes through one private slot, ClearLoopRegion. The display's RegionCleared and the new context-menu entry both use it; it clears the region in the player and calls display->Refresh(). The menu entry is enabled only when LoopRegionOf(player.State()) has a value, and a separator keeps it apart from About. The header comment for CreateContextMenu needs to describe both entries.

The keys belong in their own class, PracticeKeys, parented to the dialog. It gets the player, the pitch and speed sliders, the loop and formant boxes, and callbacks for loading, following playback and showing a failure. That keeps keyboard policy out of the dialog. Keys that start playback will probably want to start from the cursor, and the player gains PlayFrom for that. PrepareForPlay now takes an optional start frame, clamped to the sound's frames. Without one it falls back to the region's start, or its end when reversed.

Edge cases: a drag can run leftwards or past the display's edges. It can cover a single column, or a sound with fewer frames than columns. Mapping columns to frames and back has to agree, so a region always draws in the columns that were dragged. A sound with no frames gives an empty span, and an empty span draws nothing. The old PositionDelay test goes, since the display-side delay no longer exists. There is also a position text to check: minutes, seconds and tenths, truncated, with hours when needed, clamped to the start and end, and safe at a zero rate.

Tests should pin down the column and frame round trip over those drag cases, and the position text rows. In the window test, the context menu no longer has exactly one entry. That test should look up the About entry by its text instead of assuming it comes first, then trigger it and expect the same about box.